Comparing a compiled source against its journal, to find the differences, costs more than it should on long routes. Each record of the journal pays for allocations and tree lookups that do little useful work, and that work grows with the length of the source. I want this pass made lighter, with exactly the same differences reported as today, so that compiling with warnings on stays cheap on large inputs.

For each recognised, compiled record, `differenze` finds the index of the last earlier record of the same kind. Today it does this through a `std::map<const char*, size_t>` keyed by the pointer `r.nome.data()`. Only a few kinds of record exist, so a tree lookup with a node allocation per new kind is heavier than it needs to be. A small vector of pairs, searched in order with `find_if` and appended to when a kind first appears, gives the same answer. It compares the same pointers and starts each new kind at `SIZE_MAX`, so `precedente` stays identical. Nothing uses the map's ordering, because it only serves lookups.

The other per-record cost is `riletti.assign(d->campi.size(), Riletto{})`, which rebuilds every entry on every record. I plan a plain `resize` instead, which relies on `rileggi_record` setting each entry it is given. I still need to check that it writes every slot in every branch. If a slot were skipped, a stale `Riletto` from an earlier record of another kind, with a different field count, would leak into the comparison. A test should run a source with several record kinds interleaved, kinds that have different field counts, and confirm that the reported differences and their `precedente` links match the current output exactly.